The enhanced-FLV scanning code is not laid out the way the project's formatter now wants. Several statements are wrapped early or aligned by hand when they would fit on one line at the current width, and some long lines are not broken where the formatter expects. Running the formatter therefore produces noise that gets in the way of real review. Separately, the colorInfo metadata visitor builds a property name from a pointer that may be null. Bring this file in line with the formatter without changing behaviour, and never hand a null pointer to the string constructor.

Most of what I am touching is layout, and it has to reflect the formatter's current rules exactly. In `NeedsMore`, the `std::any_of` call runs too long and should break before the lambda. In `IsMainVideoFrame`, the first two conditions of the early-return test fit on one line. The final return reads better when the `kExVideoCodedFrames`/`kExVideoCodedFramesX` alternatives share a line after `pTrack != nullptr &&`. None of this changes what the code does: same conditions, same order, same short-circuiting. The header, the tag reader, the demuxer's `DeliverTag` and the tests get the same formatter pass, so the whole area ends up consistent.

The one spot I want to change on purpose is `ColorInfoVisitor`. Today it always calls `std::string(reinterpret_cast<const char*>(pName), len)` and only zeroes the length when `pName` is null. A null pointer with length zero is probably fine under the standard. Still, it is fragile, and some library debug checks may complain about a null source pointer. I would rather build the string from the pointer only when `pName` is non-null and use an empty string otherwise. The result is the same as before: an empty name for a null pointer, and the `cbName` bytes for a real one. The null case matters here because the visitor treats a type-2 entry with no name and the nine-byte "colorInfo" value as the marker that sets `bPresent`. That path must keep working, and it relies on `pName` itself, not on `name`.

Since nothing here should change behaviour, the existing scan and colorInfo tests should pass untouched. A test that walks a colorInfo object including an unnamed string entry would pin the null-name path. It should check both that `bPresent` is set and that the numeric fields are still read by name.